The "New diagram" entry in the canvas context menu does not show the intended icon, which is an outlined square with a plus inside. The icon should draw a dark edge and a dark plus, with the menu card visible in the gap between them. That way the entry reads clearly as "create new" and matches the other menu icons.

Right now I can't be sure the "New diagram" row paints the outlined square with a plus. It may be missing, or it may be a filled shape that hides the menu's background. I need to check how ContextMenuOverlay picks and paints the icon for kNewDiagram. The icon has to be drawn as strokes only: an outline and a plus, no fill, so the card colour from MenuStyle shows through inside. Whatever draws it should use the menu's foreground colour, so the icon follows the style like the rest of the menu.

The test opens the menu with a right-click on an empty spot and grabs the window. It then finds the icon box inside the row using rowRect, kPaddingH and kIconSize. It scans an 18 by 18 area and requires at least one pixel with gray below 100, which proves something dark was painted. It also checks the pixel at offset (4, 4), between the edge and the plus, and requires it to equal the default MenuStyle background exactly. That check is fragile if antialiasing spills into that spot, so the outline and the plus should both stay clear of that point.